The rule for recognising a BGA header is written out twice: once where a whole header already in memory is classified, and again in the probe that reads a file byte by byte. Each copy checks the signature, the layout code of 2 or 3 and the three zero bytes separately, and in a different order, so the two can drift apart and disagree about the same bytes. I want one definition of what each header byte may be, used by both, while the probe still stops reading at the first byte that rules the file out.

Today `layoutOf` compares the signature with `std::equal`, checks that the bytes from `kLayoutCodeOffset + 1` up to `kFirstSlotOffset` are zero, and only then maps the layout code, returning nothing for any code but 2 or 3. The probe repeats all of this with its own loops and checks the code before the zero bytes. It is the same rule written twice, and the two copies check the bytes in a different order.

I'll state the rule per offset. `fitsHeaderAt` checks offsets 0 to 3 against the signature, offset 4 against a valid layout code, offsets 5 to 7 against zero, and accepts any group byte. The code-to-layout mapping becomes its own small helper, `layoutWithCode`, so the rule and the final answer share it. `layoutOf` then checks every byte against the rule in ascending order and returns the layout for the code. The probe can apply the same predicate as it reads each byte, stop at the first byte that fails, and hand the collected header to `layoutOf` and `groupsOf`. I could have had the probe read all sixteen bytes and call `layoutOf` once, but then it would read past a byte that already disqualifies the file. The order-sensitive, per-byte form keeps that early stop. `<algorithm>` is no longer needed here.

Edge cases: a file too short to hold a header has to fail at its first missing byte, which the probe handles. Group bytes must never reject a header. `layoutWithCode` runs twice for the code byte, which is harmless. Tests should pin down that for every offset and byte value, `layoutOf` rejects exactly the headers in which some byte fails `fitsHeaderAt`. They should also check that the probe stops at the first failing byte and still returns the same layout and groups as before. Callers and tests that used the old probe helpers probably need a look.